Sorting the licence list by end date is the one cell-column sort that still copies every row's cell text into a list of its own and keeps that copy for as long as the list stays filled. On a large file this costs a lot of memory, and each row's date goes through the full sort comparison path. The text columns already sort without any copies. The end date sort should be just as lean. It must order rows exactly as before, for every form a line can take. A cell that is not a date must still be reported by naming the first such cell in display order, with the order left unchanged.

Today sortByColumn has two paths for columns 2 to 6. The text columns go through textRanks, which numbers each row's cell where it lies in the line and hands those ranks to sortRowOrderByRank. The end date column, the one whose tag sorts as SortKind::Date, falls through to columnCells. That function rebuilds every row with makeRow and appends each cell to a QStringList cached in m_columns. A whole SharedTexts hash table exists only so that repeated texts in that list can share memory, and even so it gives up on a column whose texts mostly differ. The list is then passed to sortRowOrder along with the tag, today and the date format.

The waste comes from the date column never having been moved over to ranks. The text side already has what it needs: rankTexts numbers the distinct texts once and ranks the numbers. Dates can work the same way. I number the distinct texts, convert each distinct one once with dateTimeDays, and rank by the day value, with equal moments sharing a rank. So I am splitting rankTexts into a numbering step and a ranking step, and adding rankDates next to it. I am not patching columnCells to share harder, because any per-row copy is still a copy, and the text path shows the copies are not needed at all.

In the model, textRanks becomes columnRanks and m_textRanks becomes m_ranks. Then columnCells, m_columns and SharedTexts can all go, and sortByColumn calls sortRowOrderByRank for every column from 2 up. Columns 0 and 1 keep their old sortRowOrder call. One thing is new for the cache. Text ranks depend only on the lines, but date ranks depend on today and on the DateFormat. So for a date column the cached ranks count as valid only when their size matches m_rowCount and m_rankedToday and m_rankedDates equal the values asked for. I record those two values only after rankDates returns. setRows clears m_ranks, so a fresh fill always recomputes, whatever the stored date values are.

Errors need care. sortRowOrder reports the first bad date it meets, and users see that text in a message. rankDates only sees distinct texts, not rows. So it has to take the display order and name the first text in that order that fails to convert; that is why columnRanks takes the order as well. If it throws, the assignment to ranks never happens and the sort is never reached, so the row order stays as it was. The stored today and format are not updated either, which means stale ranks can never pass as fresh on the next call. The new ranks must also read cells the way makeRow presents them. That covers quoted fields, Latin-1 bytes read as UTF-8 or not, padding spaces around a date, and lines added after loading rather than read from bytes. The textOf lambda already handles these cases by copying only cells that do not lie in the line as shown. I am relying on that, and dateTimeDays has to accept the same texts sortRowOrder did.

Whether converting a SortText back into a QString per distinct text is cheap enough probably depends on how often dates repeat. They usually do repeat, and converting per distinct text is still far less work than the old per-row list.

The test should build a store from raw bytes. It needs a plain date, a date with a time, a quoted line, a Latin-1 line with a padded date, and a line added afterwards. For both directions it should check that sortByColumn(3) gives the same record order as sortRowOrder over the column's cells. Then it should add two non-dates, sort by vendor so the later-added one shows first, and check that sorting by date throws ConvertError naming "first shown" and leaves recordOrder untouched.